The PNG writer always stores pictures as truecolour, three bytes a pixel or four with alpha. Most of our pictures are maps with only a handful of colours, so the files are larger and slower to compress than they need to be. When a picture has at most 256 colours, it should be written with a palette at the smallest bit depth that holds them: 1, 2, 4 or 8 bits. Pictures with more colours should keep the truecolour layout. Every pixel must read back exactly as before, both in Qt and in GDAL.

Today the encoder writes colour type 2 (RGB) or 6 (RGBA). The rows are filtered with Up, deflated, and split into IDAT chunks of a megabyte. The tests check five things: round trips in every layout, large pictures spanning several chunks, that a map-like picture compresses well, that gdal_translate turns a 37×23 noise picture into the same RGB bytes, and that a picture of no pixels is refused. None of this reduces a picture of few colours to a palette. So a map of a dozen colours costs three bytes a pixel before compression, when it could cost half a byte.

On the encoder side I plan to index colours in a single pass. A small open-addressing table of 512 slots keys each colour with bit 24 set, so the key is never zero. A cache of the last colour handles long runs. The pass gives up as soon as a 257th colour would need an entry. Palette entries go in order of first appearance, and for BGR888 the red and blue bytes are swapped. A separate routine packs the indexes from the high bits of each byte and filters the packed rows with Up, like the truecolour rows. The writer then has to choose the depth from the palette size, put it and colour type 3 in IHDR, and emit a PLTE chunk. I prefer this to always writing 8-bit indexes, because the smaller depths shrink the data again for two-, four- and sixteen-colour maps.

The depth boundaries are where mistakes hide, so the test walks them exactly. One and two colours take 1 bit, three and four take 2, five and sixteen take 4, seventeen and 256 take 8. 257 colours must stay truecolour at depth 8, type 2. The depth and colour type are read from bytes 24 and 25 of the file, which fall just after IHDR's width and height. A helper paints a picture of N distinct colours with the pattern (X·7 + Y·3) mod N. Red is the low byte of the index, green is the index times 37, and blue carries the ninth bit, so index 256 differs from index 0.

The sizes are chosen to stress packing. A 1×1 picture has a single pixel. Widths of 13 and 517 are not multiples of 2, 4 or 8 pixels a byte, so the last byte of each row is partial and its spare bits must stay clear. A 64×48 picture is even. Any case where the picture has fewer pixels than colours is skipped, since it could not hold them all. For the cases that remain, the pattern probably reaches every colour. A pixel in the wrong bits, a wrong depth or an out-of-order palette entry would all read back as different colours, so comparing the pixels catches all three.

GDAL must also accept the paletted file. It probably sees a one-band raster with a colour table, and PNM output then needs "-expand rgb" to produce three bands. I will turn the existing GDAL test into a list of cases: the original truecolour noise with no options, and a 37×23 picture of nine colours, which lands at 4 bits, with the expand option. Each case gets its own temporary directory. The header check and the byte comparison stay as they are.

The other tests should keep passing unchanged. The noise pictures have far more than 256 colours, so they still take the truecolour route. The map-like picture's compression check should only get easier. The empty-picture refusal should be unaffected.